The async file concurrency tests wait for the job's done event with no time limit. If a wake is ever lost, or a command never completes, the test binary hangs forever and the run has to be killed from outside. That gives no useful failure and leaves nothing to point at the test that broke. We want these waits bounded, with a generous limit, so that a missed completion fails the specific assertion in the specific test instead of stalling the whole suite. Normal runs should behave exactly as they do now.

In the concurrency tests every wait for a command to finish calls job.DoneEvent().Wait(platform::kInfinite) and wraps it in ASSERT_TRUE. Because the wait is infinite, the Wait call can only return true once it returns at all. The assertion therefore never fires. If the worker never signals the done event, the test blocks indefinitely. This covers a lost wake in the event, a hook that never reaches completion, or a cancel path that skips the set. These tests exist to catch exactly those races. Right now the failure they are meant to catch shows up as a hang, not as a failed assertion.

The fix is to give these waits a finite timeout. Then Wait can return false, and ASSERT_TRUE reports which test and which line missed the wake. I'll add one file-scope constant, kDoneWaitMs, set to 60000 milliseconds, and use it in every Wait that currently passes kInfinite. Keeping it in one named place means the bound is easy to adjust, and a short comment can say why it is there. Sixty seconds is far longer than any of these copies should take, even on a loaded CI machine. It still fails well within any reasonable run budget. I'd rather not use a small value. A spurious timeout on a slow machine would look like the very race being hunted and waste time.

The Wait(0) calls stay as they are. They check that the event starts out set and consume it before the command, and a zero timeout is already non-blocking. The affected waits are the ones in CopyReportsProgressAndEndsIdle, CommandsPostedWhileBusyRunTheHookOnceMore, and both waits in each of CancelledCopyFailsAndIsLogged and CancelDuringShutDownStaysRaised.

A few other waits remain unbounded. In CommandsPostedWhileBusyRunTheHookOnceMore there are sleep-polling loops: one on job.commands reaching 2 and one on job.Idle(). These could also spin forever. Bounding them would take a deadline loop rather than a different constant, so I'm leaving them for now. They probably deserve a similar treatment later. An early ASSERT failure also returns from the test while the worker may still be running. That should need a look to confirm the job's destructor shuts the worker down cleanly rather than hanging at teardown, which would undo the benefit.

No production code changes here. The tests themselves are the check. On a healthy build every assertion still passes, with the same counts of results_ok, results_failed and progress_calls. On a build with a broken wake, the run should now fail at the bounded Wait instead of hanging.